The full-screen flash window plays a lesson as a silent, deaf copy of the main player. A lesson's stream sound is heard in the main window but not once the learner goes full screen. A link the movie asks to open goes nowhere. Keys pressed in that window don't reach the movie, so a lesson that answers the keyboard stops working. The full-screen player should behave like the main one: it opens its own sound output, opens the addresses the movie requests through the platform, and has the keyboard focus on the movie. Every key should go to the movie, Escape included, and none should be handled by the window itself.

Today the full-screen window, Tflashfrm, is built with no arguments. Its player therefore has no Platform to work through. The main window hands its SWF1 the platform with setPlatform. Until now it also wired addressRequested to m_platform.openAddress itself, and that wiring is going away from Tmainfrm. So the player probably opens addresses through its own platform now, and the full-screen copy gets nothing: no audio output and no way to open a link.

The fix is to give Tflashfrm the Platform, the same way Tmainfrm and Twordfrm already take one, and have its player use it. I prefer this to having Tmainfrm reach into the full-screen window and forward signals. Each window that owns a player should be self-sufficient, and the main window is already moving away from forwarding. Every place that builds a Tflashfrm has to pass the platform, including the Program helper in these tests.

Focus matters as much as wiring. When the window shows, the focus widget has to be SWF1 so key events land on the movie. The window must also keep no shortcut of its own, so Escape reaches the movie rather than closing the window. I still need to check whether Tflashfrm currently grabs Escape or any other key, and drop that if it does.

To test this end to end I need a real movie that both makes sound and reacts to keys. I'll write one with the SWF and ActionScript fixtures. It starts from streamMovie with kLongMovieFrames frames, so stream sound is in every frame. A DoAction tag goes in right after the first tag. Its script creates a listener Object and sets its onKeyDown to a function whose body is a raw getURL action (0x83) naming the lesson address with an empty target. It then calls Key.addListener with that listener. The movie is written over fyf/long.swf in a FullCourse, so the normal full-screen button picks it up.

The test runs with audio available. It first waits until the main player has produced samples and counts the "audio" calls so far. After clicking SBfull and waiting for the full-screen window to be exposed, the count of "audio" calls should be exactly one more: the full-screen player opened its own output. The test then asserts that the focus widget is f.SWF1. It clears the recorded calls, sends Space, and expects exactly one "open" call with the lesson address. It then sends Escape and checks two things: the window is still visible, and a second "open" was recorded. That proves Escape went to the movie's key listener rather than to the window.

One subtlety is that the audio count is compared to a baseline rather than fixed. The main player keeps its own output, and I only want to pin the extra one. I use QTRY because the full-screen player starts playback asynchronously after showing. Last, the test closes the full-screen window so its player stops before the stack objects are torn down.